Several C++ sources around the activity response decoding have drifted from the project's formatting style: statements run past the column limit, wrapping is inconsistent, and one test has its includes out of alphabetical order. A formatting check or a plain reformat would flag or rewrite these, which adds noise to unrelated reviews. Bring these files, including the one that builds the schema and the large sample answer text, in line with the formatter's output. Nothing should change in behaviour: the same schemas, the same generated JSON text, the same test expectations.

This file defines `answer_schema()`, which builds the `ActivityResponse` record with a `detectedOffice` field and a `bookingStatus` choice keyed on `type`. It also has `filler(n)`, which emits a nested object of unknown members, and `answer_text()`, which keeps appending filler to three buckets until the text reaches at least 64 * 1024 bytes. The logic is fine. The problem is layout. The `newBookingCreated` alternative sits on one overlong line, the `record<Answer>` call is aligned under its opening parenthesis and pushes its arguments too far right, and the `text = ...` concatenation packs raw literals and variables into lines the formatter would never produce.

This is purely mechanical, so I'll take exactly what the formatter would emit rather than hand-tuning the wrapping. Hand-tuning would only drift again on the next automatic pass. That means breaking the alternative after its name, switching `record<Answer>` to a four-space continuation with one argument per line, and re-breaking `filler` so `",\"y\":-"` ends a line and `std::to_string(n * 7)` starts the next. In `answer_text()` the assignment moves onto its own continuation line, with operands of `+` sharing a line where they fit.

The key constraint is that the produced strings must not change by a single byte. Splitting a concatenation only moves where `+` falls between operands. The order of the pieces has to stay the same, and no string literal may be broken or joined. This matters most for the raw literals. The long `R"(]},"bookingStatus":{"booking":...)"` literal can't be wrapped without changing its content, so it stays on one line even though it still exceeds the limit. Any line inside a raw string is content, not formatting. I'll check that the filler still ends with `"owner":null}` and that the fragment between `top_extra` and `office_extra` is unchanged.

The same pass applies to the sibling files. One test's includes get sorted so `fake_ports.hpp` follows `detected_office.hpp`. The tables of answer cases and expected results get rewrapped. An adjacent-literal pair `R"(...)" "\n"` ends up split across lines, which is harmless because adjacent literals still concatenate. Trailing comments in the rejected-answers table get realigned. The schema builders in the other files break the alternative right after `alternative(` and again after its name. All of these need the same byte-for-byte care with literals, especially expected error messages like "invalid type: null, expected a string at detectedOffice.uuid".

No new test is needed. The existing suites are the check: accepted and rejected answers, the compact request body, and whatever consumes `answer_text()` should all pass unchanged. If something consumes the generated text by size, it should see the same length, because the loop condition and the pieces are untouched. After that, a second formatter run should report no further changes in these files.